When the program is off line and a key is waiting as the options window opens, the keys dropped at that moment are reported with the same message used when a controller may still hold a key. That is misleading: those keys were pressed off line and never reached any controller. The operator should be told they were pressed off line. A later drop, made when a pick goes through after the options close, should still be reported once with the usual message.

Today the options fixture counts only boxes showing text 8601 through dropsTold(). The off-line test expects one such box when the options open and drop the pending keys, and a second one when the pick made after closing switches slots. So both drops are worded the same way. The first drop is wrong for the operator: off line, the front keys posted through FrontKeysEarlier and FrontKey were never written, so saying a controller may hold a key claims something false. I want the drop made as the options open to be reported with the message for keys pressed off line, which the test reads as text 8602. The drop at the switch stays on 8601.

To test this, I make the fixture helper take the text id and count the boxes that show that text. Then the test can check each message on its own rather than a running total of one. The test should require exactly one 8602 box right after TellKeysDroppedAtSwitch(ReleaseKeyBeforeSwitch()). After the pick, it should require exactly one 8601 box, alongside the existing checks that the slot is now 2 and the controller is no longer asked. I also reword the test comment: the key was let go, not held.

The reporting code where off-line drops are worded still needs a look, to make sure it chooses the message by whether the program is on line.